The main window knows every tab page by its concrete type. It keeps the statistics "needs refresh" flags and the "Types Dépenses" gauge state itself, and it reports rebuilds of statistics pages through its own signal. Any change to a page means editing the window, and the window tests reach into that internal state. Each page should own its state and its answers to the toolbar buttons, and the window should treat all pages alike. The tests should then check the same behaviour through the pages: gauge visibility, and which statistics pages get rebuilt when they come to the front.

Today TfmMain holds a typed pointer to every page: tsTypesDep, tsOperations, tsDepJourn, tsGraphes, tsSoldesMensuels, tsRecapTypesDep and tsCalendOp. It builds pcStats itself in creeOnglets and wires the statistics tabs through pcStatsChanging and pcStatsChange. It keeps an array of kNbDrapeauxStats flags, lAActualiser_, to decide whether a statistics page must be rebuilt when it comes to the front. It also stores jaugeAffichee_ on behalf of the "Types Dépenses" tab. The test file reads these through the public accessors jaugeAffichee() and lAActualiser(), and it counts rebuilds with a QSignalSpy on TfmMain::statsPageRebuilt.

The cause is coupling. Adding a page or changing how one refreshes means touching the window's flags, its switch logic and its button handlers. The tests then lock those internals in place. I am moving that knowledge into the pages. Each page becomes a Page with virtuals for prepare, appliqueParametres, montre, peutQuitter, ajoutPossible, ajoute, supprime and impressionPossible. The window only loops over its pages. The accessors and the signal on TfmMain go away, so the tests have to find their evidence somewhere else.

For the gauge, the state belongs on TypesDepPage. It sets it in montre(), and the test reads it as opened.child<TypesDepPage>("tsTypesDep").jaugeAffichee(). The object name "tsTypesDep" must still be set on that page, probably in creePages, and that needs a check. For rebuilds, Page gets a reconstruite signal. I could re-emit it from the window under the old signal, but that keeps exactly the coupling I am removing. Instead I add a small helper, watchRebuilds, in an anonymous namespace. It walks the tabs of opened.tabs("pcStats") and connects each page's reconstruite to a lambda that appends the tab index to a QList<int>. The index is captured by value and the list by reference. This relies on every tab of pcStats being a Page, because the cast is a static_cast. The statistics container probably still names its tab control "pcStats" now that the window no longer builds it, and that needs confirming.

The flags can no longer be read directly, so I check them by their effect. After the earlier steps, Recap, CalendOp and Graphes have been rebuilt and cleared, while ArboOperations and SoldesMensuels should still be marked. The test then brings Recap, ArboOperations, CalendOp, SoldesMensuels and Graphes to the front in that order and expects exactly ArboOperations and SoldesMensuels to rebuild. The walk starts from Graphes, the page already in front, and moves to Recap, so every choice is a real tab change. Choosing the page already in front might not notify at all, and the order avoids that. The pages() lambda becomes std::exchange(rebuilt, {}), which returns what was gathered and empties the list in one step. That needs <utility>.

One edge needs attention. The list is declared after opened, so it is destroyed first. A page emitting reconstruite while the window tears down would write to a dead list. Pages probably do not rebuild on destruction, but it is worth confirming. The bookmark test swaps its spy for the same helper. Its later assertions on the list may need to compare against a QList<int> rather than spy arguments, and I should look at them. The includes for types_dep_page.h and toolkit/page.h come in as well.

The tests should pin down four things. The gauge column and jaugeAffichee agree on a one-year budget and on a two-year budget. The first visit to the statistics tab rebuilds only Graphes. Marked pages rebuild once, when they come to the front, and unmarked ones never do. Restoring a bookmark still lands on the saved tabs and rebuilds what it should.